The file dialog's drive chooser and the recent-files/table chooser each build their own centred list of paths shown literally, with the same empty-list and out-of-range handling written twice. I want one shared path picker used by both, so they cannot drift apart and later fixes happen once. Separately, the pick-list description is called `spec` throughout the pick-list code, its header, tests and benchmark. Next to the file dialog's mask handling that word is easy to misread, so I want a clearer, consistent name used everywhere. Behaviour must not change.

Right now `ChooseDrive` in the file dialog returns early when `MountPoints()` is empty. Otherwise it fills a `PickListSpec` with `MenuItem::Literal(Utf8ToScreen(point))` entries, centres it, and sets `current` to `std::max(MountPointOf(...), 0)`. It then calls `PickList` with `kContext` and changes directory only if the result is a valid index. The other chooser file has `PickPath` in an anonymous namespace that does the same thing for any path list and returns the index or -1. These are two copies of one idea.

I'll move `PickPath` out of the anonymous namespace and define it in the file dialog source, next to `FileDialog`. Then `ChooseDrive` reduces to one call. Its empty case still works without the early return, because `PickPath` returns -1 for an empty vector, and the range check on the result now lives inside `PickPath`. So `ChooseDrive` only has to test `chosen >= 0` before indexing `points`. The other file drops its copy and its direct include of the pick-list header. It already includes `ui/file_dialog.h`, so `PickPath` probably needs to be declared there. I still need to check that the header declares it inside the `zelt` namespace with the same signature, and that nothing else in that file still uses pick-list names directly.

I could instead leave `PickPath` in the chooser file and expose it from there. But the file dialog is the lower-level module the chooser already depends on, so putting the helper there avoids a dependency in the other direction.

For the naming, the `PickListSpec` parameter and locals become `shape`. That name covers what the struct carries: placement (`left`, `top`, `right`, `bottom`, `centred`) plus the scroll and selection state (`first`, `current`, `count`) that `PickList` writes back. Inside `OpenList`, `spec_` becomes `shape_`, and the class comment describes it as the list's description rather than "the spec". In the new `PickPath` I'll call the local `list`, which reads better there. The header's `PickList` declaration, the tests, the benchmark and the comment in the `Keys` case struct that says `spec.current afterwards` all change together. This way a search for the old name in pick-list code comes back clean.

Edge cases I care about are behavioural. `ChooseDrive` with no mount points must still do nothing. A cancel, or any negative `kPick*` result, must not change directory. The starting selection must still clamp to 0 when the current directory is on no known mount point. `PickPath` keeps its own `chosen < int(paths.size())` guard, which covers `PickList` returning an index past the end. In the rename, `Place`, `ScrollToCurrent` and `DrawRows` must read and write exactly the same fields as before. A slip such as leaving one `spec_` behind would fail to compile, which is a useful safety net, but a mixed-up field would not.

The existing `PickList` tests already pin geometry, drawing, keys, scrolling and literal labels. After the rename they should pass unchanged, and that is the evidence the rename is purely mechanical. A useful extra test would call `PickPath` directly. It should check that an empty list returns -1 at once without consuming keys, that Esc gives -1, and that Enter returns the chosen index with the label drawn literally, so an `&` stays visible. That pins down the shared behaviour both choosers now rely on.